Each source file in the journal code declares its own local translation context, and not all of them name the same one. This one uses journal::Target, while a sibling file translates under "journal". The journal's texts should sit under one agreed context, so the translation catalogue and the runtime lookup cannot drift apart file by file.

Today this file defines a private Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(journal::Target). Its own comment says it exists so the catalogue and the lookup agree. The same idea is repeated elsewhere. Another journal file defines a free tr that calls QCoreApplication::translate with the context "journal". The provision files each declare their own Text class under the cli context. Every copy is a chance for the context string to differ, and this file's journal::Target already differs from its sibling's "journal".

I will drop the local struct and include journal/Text.h. That gives one journal::Text, and the Text::tr calls in this file resolve to it without other edits. The sibling journal file moves to Text::tr too, and device and provision get matching headers. I still need to check which context string the shared header declares. If it differs from journal::Target, the existing translations for this file need moving in the catalogue. A test should confirm lupdate files this file's strings under that shared context, and that a translated build still shows them.